The level-file tests say some things twice and leave one thing unsaid. A coordinate at the edge of the world's range and one past it are tried in two separate loops. The edge loop never checks that a load which succeeds leaves the notice line empty. Refusing to save an out-of-range coordinate has its own stand-alone check, apart from the list of tables that must not be written over a good file. I want each rule stated once, in the place where it belongs, with the save case tried just past the limit, so the suite stays short and says exactly what it means.

In CoordinatesWithinTheWorld, each of the seven fields (deck height, water level, both ends, terrain column 511, and the two coordinates of joint 4) runs through two loops. The first writes WORLDLIMIT and -WORLDLIMIT into "edge.qzb" and expects the load to succeed with no load failure. It does not clear the notice line first, and it never reads it. The second loop writes beyond, -beyond, 8e9f and -2.1474836e9f into "far.qzb". It expects a refusal, an unchanged snapshot, a reason of the form "<field> lies outside -4096..4096", and the matching "Could not load far.qzb: " notice. So a successful edge load that still posted a notice would go unnoticed.

I'll put all six values into one loop over "far.qzb" and set inside = fabsf(far) <= WORLDLIMIT. Each pass rebuilds the bridge with makebridge(5) and clears the notice. The expected load result is inside. The snapshot must equal before only when the value is refused, because a good load is meant to change the level. The expected reason and notice are empty strings when inside and the existing messages otherwise. With that, the edge case checks the notice line too, and the comment above the test should say that edge values load "and tell nothing". Comparing with <= keeps ±WORLDLIMIT itself inside, which matches what the edge loop expected before.

The test also ends with a check that a bridge with joint[3].pos.y = beyond is not saved and that "good.qzb" stays byte for byte the same. That is the same rule that the breakers list in DirectoriesAndNames already states for other damage: tables that could not be loaded back are not written over a good file. I'll move the case into that list. I'll also make it sharper by using std::nextafter(WORLDLIMIT, 1e30f), the first float above the limit, instead of beyond, so an off-by-one in the save-side check would be caught. The comment on that list should name the new case next to the 14-bit count note. I still need to confirm that the breakers loop does what the stand-alone check did, which is probably expecting the save to fail and comparing the file against good.

In the same name loop of DirectoriesAndNames, I'm dropping the loadoldlevel(name, 0) == 0 expectation. That loop is about saving and loading names in the current format. Before I drop it, I need to check that the old loader's refusal of these names is still covered somewhere else, because I don't want to lose it silently.

The changes to other test files follow the same idea. Where a fuzz target or a later check already holds a property, the duplicate goes and a comment points to where it lives. Where two conditions said one thing, they become a single EXPECT. In the truss test, the "no bridge twice" idea now rests on the span of two 16-wide panels, where Pratt and Howe coincide. None of this changes production code.

After the change, several things must hold. Each field accepts exactly ±WORLDLIMIT with an empty failure and an empty notice. Every value beyond that, including the huge 8e9f and the near-INT_MIN -2.1474836e9f, is refused with the named reason on both the failure and the notice, and the state is untouched. The older formats' shifts stay as they are. A coordinate one float past the limit is never saved over a good file.